The playback benchmark measures the CPU used by the application's whole process tree in two states. One is with the window shown. The other is with the window closed to the tray (unmapped). Each state is measured with the level meter off and on. It never measures a minimised window, which is a common way people leave a player running in the background. A minimised window may behave differently from both a visible and an unmapped one. We want the benchmark to report CPU for the minimised window as well, with the meter off and on, next to the existing figures. That shows whether minimising actually saves work during playback.

`measureApplication` starts a `PlayingApplication` and waits `settleSeconds`. It then samples `cpuOver` for the shown window, closes the window with `closeWindowOf`, settles again and samples the hidden state. `ApplicationFigures` holds only `shown` and `hidden`. `reportCpu` has four lines: shown and unmapped, each with the meter off and on. The per-run `printf` in `main` prints the same four figures beside the two mpv numbers. A minimised window is a third state that sits between these two. It stays mapped and known to the window manager, but iconified. The compositor and the renderer may or may not throttle it. That is exactly what we can't tell without measuring it.

I'll measure the minimised state inside the same application launch, between shown and hidden. Launching a separate application for it would add another startup per run. It would also mean the three states no longer come from the same process. Measuring it after the close-to-tray step won't work, because an unmapped window can't be minimised. So the sequence is: sample shown, minimise, settle, sample minimised, restore, pause briefly, then close and sample hidden as before. The restore matters. I don't know how the close path behaves on an iconified window, and closing from the normal shown state keeps the hidden measurement the same as it is today. One second after restoring seems enough for the window to map back before it is closed. It doesn't need the full settle time, because nothing is sampled in that gap.

Minimising needs a window manager. run.sh starts one, and the header comment should say so. I'll add `minimiseWindowOf` and `restoreWindowOf` to the `nelm::bench` helpers next to `closeWindowOf`, which probably live in a shared bench utility that still needs a look. They should return a bool like `closeWindowOf`. If either fails, the benchmark prints a warning to stderr and keeps going, the same way a missing window is handled today. The cost of not aborting is that the minimised figure would really be a shown figure, and the warning makes that visible.

`ApplicationFigures` gets a `minimised` `CpuShare` between `shown` and `hidden`. In `reportCpu` I'll add two `Line` entries, each placed between the matching shown and unmapped lines. With the meter off, the minimised line gets the same 1.5 bound as the unmapped line, since a minimised window should do no more drawing than an unmapped one. With the meter on, it gets 0 like the unmapped meter-on line. That probably means no bound is checked, which still needs confirming in the reporting code. The run summary `printf` has to take the two new values in the right order: app shown, minimised, hidden, then appLevels shown, minimised, hidden. Getting the format specifiers and arguments to match is the easy place to make a mistake.

This adds another settle period and another sample window to each application measurement. The runtime grows by about `settleSeconds + seconds + 1` per application launch, which is two launches per run. That is acceptable for a host benchmark.

To verify, I'll do one run with the window manager present. The log should show no minimise or restore warnings. The minimised figures should be printed, and the report should show the new lines in the order shown, minimised, unmapped. As a sanity check, I'll temporarily break minimising and confirm the warning appears and the run still finishes.